The word-processor document's PDF export and the HTML-to-PDF converter each build their own in-memory PDF writer: same resolution, same creator handling, same empty-output error, same atomic file write. The two copies can drift apart. In the same way, the Windows-1252 byte/character tables exist twice, once in the word document code and once in the RTF text reader, under different names. I want one shared place for each, so PDF output behaves the same from every exporter and the RTF code has a single code-page mapping. Exported PDFs and RTF text should come out exactly as they do today.

Today WordDocument::exportPdf opens a QBuffer and builds a QPdfWriter at 300 dpi. It sets the creator when one is given and calls print(&writer). When the bytes come out empty it returns "the PDF could not be made"; otherwise it calls WriteFileAtomic. HtmlToPdf repeats the same sequence around its own page layout and document printing, and adds an early check for an empty path. The word document source also holds its own kCp1252High table with Cp1252ToChar and CharToCp1252. The RTF text reader has an identical table plus a private FromCp1252 that does the same job as Cp1252ToChar.

For PDF output I will pull the shared shell into a WritePdf helper declared in the HtmlToPdf header. It takes the path, the creator and a render callback that receives the QPdfWriter and returns an error string, empty on success. The callback suits both callers. HtmlToPdf sets the page layout inside it and can fail there, while exportPdf just prints and returns an empty string. A fixed set of page-setup parameters would not work, because the word document applies its own layout in print(). One change in behaviour: exportPdf now gets the empty-path check from the shared helper. HtmlToPdf keeps its page-size check before it calls WritePdf. When the render callback reports an error, the helper must return at once, so that a half-built file is never written.

For the code page, the public Cp1252ToChar and CharToCp1252 move into the RTF text module and its header. The RTF reader uses them instead of FromCp1252. The word document header includes RtfText.h, so existing callers of the two functions still compile, but the rest of the code base should be checked for other users. Tests should pin the round trip for 0x80–0x9F, including the undefined slots, which must encode to 0. They should also check that exportPdf rejects an empty path and still writes a non-empty file on success.